Every Ops set that the CRT stage kernels use has to define its own split48_add. In the portable and scaled sets this is a copy of the same few lines: split48, then add L into the low sum and H into the high sum. Only a set that really fuses the adds into the split, such as the AVX2 one, should need its own version. The others should get the generic behaviour without duplicating it, and the results must stay bit-for-bit the same.

Right now StageKernels::crt calls O::split48_add directly in two places: when it folds each basis digit times the row value into the digit sums, and when it folds in the modulus digits times the quotient n. That forces every Ops type to provide the member. VST_PortableOps and VST_ScaledOps each carry an identical body that calls split48 into H and L, then sets S0 = add(S0, L) and S1 = add(S1, H). I'll move that body into StageKernels as a static always_inline split48_add. It uses if constexpr with a requires expression: if O supplies split48_add, call it, otherwise compose split48 and add. Both crt call sites then call the local wrapper instead of O::.

I prefer this to a shared base class or a mixin for the Ops types. Those are plain structs of static functions, and the kernel template is the one place that needs the combined operation. A base class would also add a layering rule that every Ops set would have to follow. The fallback has to keep the same order, L into S0 and H into S1, so the portable and scaled outputs do not change. An Ops set that fuses the adds has to match those bits too. The duplicate members then go from the portable and scaled sets. Another set, probably AVX2, keeps its own member, and the requires check has to pick it up; whether it actually matches that signature still needs a look. Existing CRT tests that compare against the RAM product should pin the results down as unchanged for each Ops set.